Printing from the print preview cannot be stopped: its progress bar has no 取消, so a long hand-out, such as many listings each with a large camera photo, must run to the end once started. Users should be able to stop printing like the other work. When printing to a file, stopping should leave no half-written file behind.

Today cmdPrint_Click builds its WorkProgress as Unstoppable, on the grounds that a printer takes every page once printing begins. That holds only weakly. Stopping after the listing being painted gives the same result as cancelling a job in the printer's queue, where the pages painted so far come out. So I drop the Unstoppable argument and record progress.cancelled() inside the scope, before the progress object goes away. With print as the last caller of Unstoppable, the Stopping enum and its constructor parameter can leave WorkProgress entirely.

After a stop, the outcome depends on where the output went. When the printer has an outputFileName, I remove that file so nothing partial stays on disk. Only when the print was not stopped with an output file and still failed does the "不能打印" message show. A stop on real paper shows the message if print returns false. The relayout afterwards stays as it is. The stop test gains a row for printing to a file with 取消, and that row should find no file left behind. Every row now uses 40 listings, each with a camera photo, so the work lasts long enough to be stopped.